The benchmark measures only mdindexd's cold first crawl. It never shows what happens when the daemon restarts over a tree that has not changed. That path should only reconcile and re-import nothing. We need its wall time and peak memory reported next to the other numbers, so regressions there show up.

Right now the benchmark's mdindexd section does its run, prints the daemon's RSS via rssKb(service), and calls stop(service). Then it moves on to the Recoll latency section. Nothing covers the second-launch case, where the database already exists and the tree is untouched. That is a common real-world start, and it should be cheap. If reconciliation quietly re-imports files, nothing here would catch it.

I'll relaunch mdindexd in the foreground right after the stop, using the same spawn helper and log file. First I wait briefly for state() to report "crawling" or "idle", so I know the daemon is up. Then I wait for "idle" with a generous timeout and print the elapsed seconds and VmHWM. I use peak RSS (memoryKb with "VmHWM:") rather than current RSS because a reconcile pass may spike and then release memory. If idle never arrives, I print nothing rather than a bogus number. Either way I stop the process so the Recoll section starts clean.